Both the model command and the transitions command repeat the same steps to open a survey file, apply the user's conditions and prepare the tree query. The copies can drift apart. I want this done in one place, so every command picks trees from a survey file the same way.

Right now runModel calls openSurvey on the first positional argument and holds the result as a model::Survey. It applies the "conditions" option, builds a data::Query on the survey's connection and calls data::prepareTreeQuery with the setup's tableFile, roles and conditions. runTransitions does the same steps word for word. After that the two diverge, into ComputeModelChart and BuildTransitList. I will pull these steps into one small shared helper. It takes the path and the condition text and exposes the opened survey and the prepared query. Each command then reads setup through trees.survey and passes trees.query.

The query keeps a reference to the survey's connection, so the helper has to own the survey and construct the query after it. Member order matters here. The helper also needs its own headers, and this file no longer includes data/treeselection.h directly. I still need to check whether any other command repeats the same steps. A test should confirm that the conditions option still filters the trees both commands see, and that a bad survey path still reports the same error.